Backing up a date range into an empty backup database is slow. Every batch first looks up which of its rows the target already holds, and only then inserts, and every batch goes out on the one target connection, one after another. When the backup database holds nothing of that range yet, the lookup finds nothing, and the batches could be written together. I want such fresh backups to skip the check and to write their batches side by side on several connections, with the number of connections settable. All other copies, and the way failed rows are counted and logged, stay as they are.

Today TableRun::run streams the source rows into a preallocated batch_ of batchRows_ rows and calls finishBatch when it fills. writeBatch then checks bareValuesValid for each row and opens either a SAVEPOINT or START TRANSACTION. It runs statements_.lookup to collect the identities present and splits the rows into one multi-row INSERT and per-row refresh UPDATEs. If a db::Error does not end the transaction, it rolls back and retries each row through writeOneRow. All of this happens on engine_.target_, serially. The lookup is the cost I want gone when it cannot find anything, and so is the serial writing.

The condition is narrow. Only a backup writes the backup database, so for CopyDirection::kBackup I can probe the range once before streaming. A new CopyStatements::anyInRange runs SELECT 1 ... LIMIT 1 with the range's WHERE. If it returns nothing, no source row can meet a copy of itself there. This is a per-run decision, so I keep it in a BatchMode that carries the transaction mode and a fresh flag. Restore and non-empty ranges keep the lookup path. I considered deciding per batch, but the probe per range is cheaper and matches the invariant: we are the only writer.

Writing side by side needs its own connections, one per writer, opened from target_.settings(). It is only possible when each batch commits on its own. Under kHeldByCaller the batches live in the caller's transaction on the one connection, so parallelism is allowed only when mode_.fresh, the transaction is kCommitEachBatch, and writers_ > 1. To keep the serial and parallel paths identical, I move the batch-writing logic out of TableRun into a free WriteBatch(statements, connection, rows, mode). It returns a BatchOutcome with a copied count and failure lines instead of touching result_ directly. ParallelBatchWriters then uses the same function on its own connections. submit hands over the batch and returns any outcomes already finished, and finish drains the rest. TableRun::apply folds outcomes into result_ through fail(line), so the log lines and the succeeded flag come out as before. The savepoint constant and writeOneRow leave this file with the writing logic.

Since batches are handed off, batch_ can no longer be reused in place. I switch to emplace_back with a reserve, move the valid rows out in finishBatch, and clear. Rows that fail bareValuesValid are still logged before anything is submitted. That simplifies the null handling: a fresh RowValues already holds nullopt, so only non-null values need assigning. After the stream ends I call writers_->finish() and report once more, because progress from the last parallel batches arrives only then.

The constructor gains a writers parameter stored in writers_; the header defaults it to kDefaultCopyWriters and its comment needs updating. Callers that want a different count must pass it. Other code that builds identity conditions, such as DeleteCopiedRows, is moving to an identitiesCondition IN-list form with identityUnnamable, which I should keep consistent with lookup.

Tests should pin several things. A backup into an empty range copies every row with the same result whether writers is 1 or more. A backup into a range with existing rows still refreshes rather than duplicates. Restore never takes the fresh path. A held-by-caller transaction stays on target_ alone. Rows with invalid bare numbers are counted as failed and logged exactly once. Failure lines from a batch that fails on a parallel writer reach the log, and rowsCopied + rowsFailed equals the source count in each case.